The photo and slide-show code addresses queries, parameters and fields by raw string literals such as "qryPlanPhotos", "PlanId" and "Path". A typo in one of these is only found at run time, when a lookup fails or a value comes back empty. Every query, parameter and field name used here should be checked when the code is built, the same way the other dataset users in the schedule code are being moved over.

Today AttachDivePhoto opens qryPlanPhotos, sets the PlanId parameter, inserts a row with PlanId, Description and Path, then reopens the query and scans for the matching Path. SlideShowState::dataset chooses between qryPlanPhotosAll and qryPlanPhotos using QStringLiteral, and loadCurrent reads the Path field. All of these are free-form strings, so nothing ties them to the names the data module really declares. The calendar, emergency and report engines are moving to the declared-name constants in store/DeclaredNames.h: Qry for queries, Prm for parameters, Fld for fields. I'll do the same here so the whole schedule area works one way.

The work is mechanical. I include the header and swap each literal for its constant. PlanId needs care because it is both a parameter and a field: setParam takes Prm::PlanId and setValue takes Fld::PlanId. Using the wrong kind should not compile, which is the point of having separate types. The ternary in dataset() can return Qry constants directly, as long as both branches have the same type. Behaviour should not change. A test should attach a photo for a plan and check that the row comes back with its path, and that the slide show reads Path in both modes.